The test sources name constants inconsistently. In this module-version test, the hand-written version-resource byte table is named with a `k` prefix. Other tests use the same `k` style for their constants, while elsewhere constants are upper-case. Test fixture members are also bare lowercase names, even though the rest of the code uses an `m_` prefix. I want every test to follow the project's naming convention. Constants should be upper snake case and members should carry the member prefix. This should be a pure rename, with no change to what any test checks or how it behaves.

This file holds a 316-byte golden version block written out by hand. It is a VS_VERSION_INFO with a 52-byte binary fixed-info value, a CompanyName and a ProductVersion string, and the 0409/04b0 translation. The block sits in an anonymous namespace as a const std::vector<uint8_t> named kGoldenBlock. Two tests use it. The first asserts its size, loads it through CModuleVersion::LoadVersionData, and compares it against BuildVersionInfo output. The second iterates over it next to a freshly built block for the truncation sweep. The second also copies it three times to make damaged variants.

The problem is purely one of naming. The `k` prefix clashes with the upper-snake-case convention the project uses for constants. The same inconsistency appears in sibling test files. They have kBlue and kRed, kLoopbackIp, kCliProgram, kGuardMs, and class-scoped names such as kMaxFrameBody, kMaxKeptBytes and kWriteBufferSize. The fixture members peer, adapter, log and diag lack the m_ prefix. I am renaming across all of these together so the test sources end up consistent. Here the name becomes GOLDEN_BLOCK.

I could leave this file alone, since the constant is local to an anonymous namespace and nothing outside it can see it. But the convention is meant to hold everywhere, and half-converting the tests would leave the same mixed style I am trying to remove. A `using` alias or keeping both names would only add clutter. A plain rename of every occurrence is the cleanest route.

The edge cases are mechanical, but each occurrence has to be caught. That includes the size assertion, both data() and size() in the load call, the equality against BuildVersionInfo, and the braced initializer list in the range-for. That list builds copies from built and the golden block. It also includes the three copies named wrong, longer and past. The byte offsets those copies poke stay exactly as they are. Index 40 is the signature, 202 is the ProductVersion character count set to 0x7F, and 200 is its block length set to 0xF0. The comments describing the block layout also stay as they are, and so does the block's contents.

The class-scoped constants in other files are a different matter. Constants such as CTcpSession::MAX_FRAME_BODY, CBlockMemory::MAX_KEPT_BYTES, CHdlcAdapter::WRITE_BUFFER_SIZE and kivtest::CLI_PROGRAM live in production headers or shared test helpers, so their declarations must be renamed as well. Every other user of those names probably needs a look too, so the build doesn't break somewhere I haven't touched. LOOPBACK_IP and GUARD_MS likewise probably come from a shared fixture header that needs the same rename.

No new test is needed, because behaviour must not change. The existing suite is the check. It should compile cleanly and every test should still pass with identical assertions. The golden block should still be exactly 316 bytes, still round-trip through BuildVersionInfo, and still be rejected or cut as before under truncation and the three targeted corruptions. A grep for leftover `k`-prefixed constant names afterwards would confirm nothing was missed.